On the Simulation tab, the gravitational constant, distance exponent and time step fields behave badly when a text is not a number. Apply greys out or enables depending only on the last field typed into. Text like "2.5abc" is accepted as 2.5. A bad field makes Apply store a mix of typed and fallback values. Apply should store all three values or none, leave the typed texts for the user to fix, and name the bad field on the page.

Today the three fields are plain QLineEdits. OnNumberEdited takes the new text and enables Apply only if that one text reads through ParseDouble, so a bad text in one field is hidden by a good edit in another. ParseDouble also reads a leading number and ignores the rest, so "2.5abc" passes. When Apply meets an unreadable text, that field and the ones after it fall back, so the record ends up half applied. I want all three fields read first and stored only if every one reads. A new ReadTexts does the reading and either fills the record or, on any failure, leaves it alone and writes the bad fields' names to a hint label at the bottom of the page. Apply stays enabled so that pressing it explains the refusal. The fields become CNumberEdit, a shared field type that carries a field name and a problem text. The texts then come from the owner's NumberReader, and the local ReadsAsNumber and NumberText helpers go away.

I also split the slider's part into ApplySpeed, so the speed is probably still applied when a text does not read. textChanged only enables Apply. textEdited marks bad fields, so when the page fills the fields itself they are probably not marked. Tests should check that "2.5abc", "inf", "nan", "1e999", "-" and "" each give the problem "<name> is not a number." in both the field and the hint, and that " -3e2 " reads. They should also check that Apply stays enabled, and that a refused Apply keeps the old G, exponent and time step and leaves the typed texts in place.